The JPEG decoder has the same "keep reading from the source until n bytes arrive or it stops giving data" loop written out by hand in several places. These are the non-interleaved start path, the block reader used when there is no input buffer, and the kernel path's input reader. Each copy handles short reads and casts on its own. I want one shared behaviour for reading a full count so these paths cannot drift apart.

Today StartDecompressNonInterleaved reads a module's data with its own loop. It calls SourceRead with the remaining count, stops on a non-positive return, and fails with kJpegReadError if the total is short. ReadBlock and the kernel path's ReadSource have near-identical loops. ReadSource also caps each request by ctx->bytesLeft and decrements it per read. SourceRead itself is a thin pass-through to the source callback, so nothing below it retries. I'll add a helper next to SourceRead in the control file that loops until n bytes arrive or the source returns zero or less, and returns the count read. It takes uint8_t* so the offset arithmetic needs no cast, and it is declared in the shared header beside SourceRead. The non-interleaved path then compares the result against module->size cast to int32_t, which matches the cast the old loop already did per call.

ReadBlock becomes a choice between FetchBytes and the helper. ReadSource caps the request by bytesLeft once up front, then subtracts the count actually read. That is equivalent because the cap was only ever shrinking by what was read. With want at zero the helper returns zero immediately, as the old early break did. Tests should cover a source that returns data in small chunks, a source that ends early (short count, read error at the module path), and a kernel input with bytesLeft smaller than n.